Parsing plain numbers is slower than it should be. Most texts are short decimals with a small exponent and are handled by a fast branch in `ParseNumber`, yet that branch still pays for the rare cases. It keeps state alive across an out-of-line call, and it goes through the general multiplication even though the operands are known to be normal. I want the common texts to parse as cheaply as possible. Long digit strings, large exponents and overflow must give exactly the same values and errors as they do now.

Today `ParseNumber` scans the text with `ScanSyntax` into a `NumberSyntax`. If the exact part is complete and the scale lies within -27..27, it finishes inline: multiplication by `detail::kLowPowers[s]` for non-negative scales, and `detail::ExactQuotient` for negative ones. Everything else goes to `AccumulateAndScale`, which is marked noinline so its registers stay out of the hot path. The catch is that the call sits inside `ParseNumber` itself. The function still has to keep `syntax`, `status` and `text` alive across that call, since `text` is needed afterward for `RaiseInvalidFloat`. That probably forces callee-saved registers and stack spills in the prologue that every common text pays for. The short path also calls the general `Mul`, which checks for special and subnormal operands that cannot occur here.

My plan is to move the whole slow tail into a separate noinline function taking only the text, and make that call the last thing `ParseNumber` does. The common path then holds nothing across a call. The new function scans the text again rather than receiving the syntax. Passing `NumberSyntax` by reference would force the caller to keep it in memory. Rescanning costs a second pass only on the rare texts, and it is deterministic, so the first scan's acceptance carries over. `ScanSyntax` becomes always-inline in both callers so the syntax fields can live in registers, and `AccumulateAndScale` loses its noinline because it is now reached only from the cold function. Steps 10 and 11, which test the status and raise on overflow or invalid, move along with it unchanged.

For the short path I start from `FromUInt64(v)` and multiply only when `s > 0 && v != 0`. A nonzero integer below 2^64 times at most 10^27 stays normal, so `detail::MulNormal` applies directly. Zero with a positive scale now skips the multiplication and keeps `FromUInt64(0)`, negated when the sign is negative. I need to confirm that this matches what `Mul` gave for a zero operand, particularly the sign of a negative zero. I also need to check that `detail::MulNormal` is exposed with the (a, b, status, out) shape I am using, and that the rejection branch for texts `ScanSyntax` refuses, which sits earlier in `ParseNumber`, is untouched.

Tests should pin results bit for bit across scales -27..27 and at the first scale outside that range on each side. They should also cover zero with positive scales, including a negative sign, and digit strings long enough that the exact part is incomplete. Overflowing and invalid texts should still reach `RaiseInvalidFloat` with the original text.